Buffered output on a byte-stream engine only goes out when progress() runs from the poll loop. Callers need a way to push pending output immediately, for example before closing or when they want data sent without waiting for the next event. Errors must still be reported exactly as today.

Today progress() is the only place that drains the output buffer. When output_end is beyond output_start, or a write transfer is active, it calls push(). A negative result resets output_start and output_end to zero, and then either fails the active write through finish_write(true) or sets error_pending. Otherwise, once write_transfer.done reaches write_transfer.length, the write completes with finish_write(false). I want a public flush() that runs the same logic on demand. Copying the block would let the two paths drift apart, so I'm moving it into one helper, push_output(), which both progress() and flush() call.

flush() must do nothing when the buffer is empty, when handle is kInvalidHandle, or while device->connect_pending(handle) still reports a pending connection. Writing before the connection completes would probably fail or be lost. The header needs both new declarations. Tests should cover three cases: a flush with buffered data writes it out, a flush during a pending connect or with an invalid handle is a no-op, and a push failure during flush sets error_pending or fails the active write.